When `add` refuses an input, either because the file is already loaded or because the selection mixes file types, it should be reported as an error that fails the command. Today it is delivered as an ordinary report. Also, file names stored by `add` depend on the folder the command was run from. They should be absolute, so they stay valid from anywhere and match the same file however it was typed.

RunAdd pushes each argument into files exactly as typed, so a relative name like fish.bmp is what ImportActors sees and probably what ends up as the frame or actor name. Run from another folder, that name no longer resolves. The duplicate check likely compares names too, so "a.bmp" and "./a.bmp" would look different. I convert each file argument with fs::absolute(x).lexically_normal(). Running it through lexically_normal collapses "." and ".." without touching the disk, so a missing file still reaches ImportActors and gets reported there.

For the log, RunAdd already sets refused when it sees either of the two refusal messages, but it still hands that report to sink.Deliver like any other. I now route refusals through sink.Error with the subject, and deliver everything else as before. The refused flag and the `added == 0 || refused` early return stay as they are. The CLI test should check that adding a duplicate exits non-zero with the message and leaves the project byte-identical.